Text fed into a sign from outside, such as a hand-over of text, goes through its own copy of the key logic. That copy does not match what happens when a user types the same keys into the sign picture or the character strip, so the two paths can give different results. Fed characters should behave exactly like keys pressed in those windows, for both graphic and text signs.

Today TypeFedCharacter has two branches. For a text sign it calls a local TypeIntoStrip. That function checks the sign address and CharCodeOf, and works out the room as the width plus the height for "K2000_2R". It then shifts the code table, stores the code, redraws and moves the column forward. For a graphic sign it checks that gEditorActive is 1, splits the row on 13, or otherwise calls InsertChar. Both branches duplicate logic that the real key handlers own, so they can quietly drift away from them. Backspace, for example, is not handled at all.

I want this file to hand each code to the shared strip and picture key entry points in app/signkeys.h. Fed text then takes the same path as typed text. Those entry points take the key by reference, so I copy the code into a local first. gEditorActive moves from the head state into the edit state so the key code can read it.

Tests should check that feeding and pressing the same keys give the same codes and rows, for both sign kinds, including a full strip.